When the large-stack thread for a run cannot be created, for example because address space or the thread count is limited, the run falls back to the calling thread and loses the deep stack it needed. A smaller but still generous stack should be tried first, so deeply nested input keeps working wherever possible.

Today runWithLargeStack sets up a pthread attribute with the requested stackBytes and tries pthread_create once. If attribute init fails, or setting the size or creating the thread fails, body runs on the calling thread. The only choice is all or nothing, so a 256 MiB request denied by an address-space or thread limit drops straight to the main thread's ordinary stack, even though a smaller dedicated stack would probably succeed and still be far roomier. I pull the attr init, setstacksize, create and destroy steps into a helper that reports success. The caller tries the full size, then keeps halving while the size stays at or above kSmallestRunStackBytes (8 MiB), and runs body inline only when every attempt fails.

A failed init now just counts as one failed attempt instead of an immediate fallback. Joining and rethrowing stay as they are. Because the stack the parser actually gets can now be smaller than requested, the parser's nesting limit has to follow the real stack. A test should run on a 4 MiB stack and check that a file at kMaxNestingDepth is refused with NestingTooDeep, that the reported limit is below kMaxNestingDepth, and that a file at exactly that limit parses cleanly.